Scanning a very wide CSV row keeps a place for every field, even though only the titled columns are read. Rows should keep only what their titles need. Fields past the last title must still teach the date order and still end a table on "Total:".

Today the scan splits each row and probably keeps every field. A row of a hundred thousand fields under two titles then costs far more memory than the text itself. I want the scan to keep only the fields its titles read. The risk is losing two things that the untitled fields probably feed now. One is the date recogniser: an untitled "25/12/2024" reveals that dates are day-first, so "01/02/2024" must read as 1 February. The other is the closing "Total:" check. When the table sits under a title block (StartLine past 1), a "Total:" in any field, titled or not, ends the table.

So untitled fields should still be split and looked at once, just not stored. A wide-row memory test in the other test file covers the saving. Here I add a scan test that pins both behaviours. The first row must give 2024-02-01. Under StartLine 3, a row whose fourth, untitled field starts "Total:" must be excluded, leaving one row with amount 2.00.